When studying ends, either because nothing is left to study or because the user stops education, the last question's browser window has kept its web engine running for a next question that never comes, so memory stays held. That engine should be let go at that point.

The browser window can keep its web view and web process alive between runs. It does this when the session reports that another window follows, so the next question appears without starting the engine again. That helps while studying. But QuestionHandler::NothingLeftToStudy shows its box, calls StopTeaching and clears education_running, and nothing releases the kept view. Commands::StopEducation has the same gap. So the warm engine lingers for no reason. I plan to add a ReleaseKept hook to PageWindowRunner with an empty default, since most runners keep nothing. BrowserWindow will implement it to free its kept view, and LazyBrowser will forward it to its window if one exists. Both ending paths call it after the flags are cleared.

In the tests, the Scene fake counts releases, and NothingLeftToStudy should release exactly once. The Commands test should release nothing when the user answers no and exactly once after a yes. That way the engine goes only when studying really ends.